Several test files each carry their own private copy of the same seeded byte generator: an LCG that yields printable values from a fixed range. In this test file it goes by a different name and has its seed hard-wired. Keeping these copies identical by hand is error-prone, and when one drifts, tests that should feed the tools the same input quietly stop doing so. The test files should all draw deterministic sample input from one shared helper. The bytes each test writes must stay exactly the same as today.

This file defines a local `sampleBytes(count)`. It runs the LCG step `state * 1664525u + 1013904223u` from a fixed starting state of 9 and maps each byte to `(state >> 24) % 37 + 40`. The three ReplacedOutputs tests use it to fill `book1bwt.` with 5000 bytes. At least two other test files define a `pseudoRandomBytes(count, seed)` with the same body, but there the seed is a parameter. So the same generator exists in three places under two names.

I will move the seeded version into the shared test-support code. Its implementation goes next to `runIn` and its declaration next to `readFileBytes`/`writeFileBytes`, with a comment that it gives `count` bytes of 37 printable values and the same output for the same seed. Each file then drops its own copy. I take the parameterised form rather than this file's fixed-seed one because the other callers probably pass different seeds. Here the calls become `pseudoRandomBytes(5000, 9)`. The seed starts the state the same way, so the input files come out byte-for-byte as before. The local `text` helper stays, since it is not part of this consolidation.

Each file that loses its copy has to see the shared declaration. I should check that the includes already bring in that header, and that no file still defines a local function with the same signature, which would clash or cause ambiguity. While editing one of those files, I am also tidying `words` and `matrixBytes` to size their buffers up front and write in place. That must keep the same output too. No new test is needed, because the existing tests exercise the generator. They should still pass unchanged, which confirms the generated input has not shifted.